Every account connects to the global exchange site today. People who hold their account on a regional site (Turkey, Kazakhstan, Georgia and so on), or who run against their own endpoint, have no way to say so. Each account needs its own site choice that the user can change from the account card. The choice should survive restarts, and an account with keys should reconnect to the new site straight away. A custom address that the app would refuse must be turned down before anything is saved or reconnected. Accounts saved before this change must still read as global.

Right now the notifier builds an `ExchangeClient` through `Services::clientFactory`, and that factory receives only a single string. Nothing about the exchange site goes with it, so whatever the client does, it can only reach one fixed endpoint. The account record and the runtime meta carry no site either. Because of that, there is nothing to store, nothing to publish and nothing to hand over when a connection is made. The gap is the plumbing all the way from the settings record to the factory call.

My plan is to widen the factory to take the site together with the string. The other option would be a global setting that the client reads by itself. I prefer the factory argument because it keeps the choice per account and keeps the factory the single place where a client learns where to connect. That also makes it easy to observe in tests. The record gains a `site` field. When the site is global, I leave the field out when storing, so existing settings files look exactly as they do now, and a record without the field reads back as global. A regional site is stored as a short code such as "tr", "kz" or "ge". An "other" site is stored as an object with its rest and stream addresses. `_createRuntime` copies the site into `AccountRuntime::Meta`, and the runtime needs a `setSite` next to its view's `site`.

The new `changeSite` on the notifier first normalizes what it is given. For a named region, any addresses passed along are dropped. For "other", the addresses go through `checkOtherAddress`. A refusal throws `std::invalid_argument` before any state is touched, so nothing is stored, nothing is published and no client is made. The screen checks too, but the notifier is the one place every caller passes through. On success, the checked, normalized form is what gets kept: the input is trimmed, the trailing slash is dropped and the private stream path is appended.

After normalizing, I compare the result with the runtime's current site and return early if they are equal, which avoids a pointless reconnect. Otherwise I set the site, publish and persist before reconnecting. A connection attempt can be slow, and the user's choice should already be saved by the time it starts. The `_alive` guard covers the notifier being torn down during persistence. The runtime is looked up again after the await rather than reused. `restart()` runs only when the account has credentials. An account without keys keeps `pausedBy` set to `noCredentials` and never gets a client.

Outside the notifier, the `AccountCommands` interface needs a `changeSite` method. That means every implementation and test double has to add it, including the never-finishing one the screen tests use. The card's UI will call it, and that side is probably still being wired up.

For this test file, the fixture's factory lambda takes the new signature and records each site it is handed in `sitesOfClients`. The tests should pin down several things. A record without a site reads as global while "tr" reads as Turkey. A change to Kazakhstan makes exactly one new client with that site, leaves the account connected and stores "kz". Switching back to global removes the field while the other account's "tr" stays put. A plain http address on a public host throws, leaves the stored text byte-for-byte unchanged, creates no client and leaves the account global. A loopback address with surrounding spaces and a trailing slash is stored normalized, with the exact JSON object checked, and is the same site the last client received. A change on an account without keys is stored as "ge" but creates no client at all.